Reading a package's record layout only works on a package already loaded whole into an in-memory archive stream. The new package folder and its "Update all" offer need to look through many package files on a shelf and compare them with the detector's programs. For that, the layout reader should accept any readable data source with a known size, such as a file on disk, without first copying it into memory. Layout checks and their failure messages should stay the same for in-memory packages. Files too large for a package to address should be refused with a clear reason.

Today ReadPackageLayout takes a TArcStream and works straight on its Bytes vector. SplitRecords gets the whole vector, takes the size from it and reads each record's Length with GetU32 on the vector's memory. ReadTable and the item lookups run against the same stream. So every package must already sit in memory as a TArcStream. That is fine for loading one package, but the package folder scan only needs layouts, and it would have to load every file in full just to ask which programs it holds.

I plan a second ReadPackageLayout that takes a TUDataSource plus an explicit size. The TArcStream version becomes a thin wrapper that passes itself and Bytes.size(), so in-memory callers keep the same behaviour and messages. This probably relies on TArcStream being a TUDataSource and on ReadItemBytes and FindItem accepting one, which I still need to confirm. SplitRecords takes the source and size and reads the four Length bytes through ReadAt into a small buffer. ReadTable's parameter widens the same way. I prefer this to adding a file-backed stream type, because the item helpers already work through the data source interface.

ReadAt takes a 32-bit signed offset, as device memory does. So after the existing "file of N bytes" check for anything shorter than a record header, I add a refusal for sizes above INT32_MAX. Without it, the int32_t cast of a record offset could wrap on a huge file. A source-backed read can also fail where indexing a vector could not. So SplitRecords moves inside the existing try block, and a read error during splitting is handled like other read failures there. I still need to check what that handler puts in why. The header-short and bad-Length checks keep their wording.

Tests should cover four things. The TArcStream path and the source-plus-size path should give identical layouts and messages on valid and malformed packages. A size just over INT32_MAX should be refused with the "more than a package can address" reason. Inputs smaller than a header, and a Length running past the end, should still fail as before. A source whose read throws midway through splitting should surface as a failure rather than an escaped exception.